Running a program against the simulated TX4040 module takes two terminals today. You start the simulator in one, read the device path it prints, run the client in another, and stop the simulator by hand afterwards. Scripts and CI jobs want a single call instead. The simulator should take a command after `--` and run it while the module is up, with the pty line library preloaded. The module should end when the command ends and exit with the command's status. A SIGTERM to the simulator should reach the command, and the port link should be gone afterwards.

At present the simulator brings the module up, prints its device path on standard output, and runs until a stop signal arrives. The existing tests drive it that way, and linkOfAKilledProgramIsTakenOver relies on the link under the ports folder pointing at the module's device path. There is no way to tie the module's lifetime to a client's. In main, a separate helper runs the command, given the positional arguments and the stop signals. Right after it returns I call module.stop() and return its status. In command mode the device path goes to stderr so that stdout belongs to the command alone. A positional argument given without `--` is rejected as a usage error, so a stray word does not silently become a command.

An alternative is to keep printing the path on stdout and let callers wrap the simulator in their own shell logic. That pushes signal forwarding and cleanup onto every caller and gets it wrong easily. A wrapper script also cannot be sure the link is gone before it proceeds. Running the child from inside the simulator keeps one owner for the link and for the exit status.

The test should run the real binary with `--port 4 -- sh -c ...` and cover two paths. In the first, the script checks that COM4 is a symlink under XDG_CONFIG_HOME/VANTREL/ports, echoes LD_PRELOAD and exits with 3, so the simulator must exit with 3. In the second, the script execs sleep, the test sends SIGTERM to the simulator, and the exit code must be 128 + SIGTERM. That proves the signal reached the child and the status was mapped the shell way. In both rows stdout must end with /libtx4040_ptyline.so, and the COM4 link must no longer be a symlink. Under AddressSanitizer the preloaded library drags in the ASan runtime, so the test sets ASAN_OPTIONS=verify_asan_link_order=0. Waiting for ready-read before signalling avoids killing the process before the child has started.